The flat platform/ and uictl/frames/ include directories have grown too crowded to browse. Headers should be grouped into subdirectories by concern: settings, files, windows and drawing under platform, docking and tabs under frames. Every file that includes them should then build with the new paths.

This file stores the sizing bar's state in the profile. It includes registry_store.h straight from platform/, and sizing_control_bar.h, tab_wnd.h and ux_mini_dock_frame.h straight from uictl/frames/. Once those headers move into grouped subdirectories, the old paths no longer resolve, so the file stops compiling. I can't fix that with an extra include directory without bringing the flat namespace back, so I'm writing the full new path at each include site. Here that is platform/settings/, uictl/frames/docking/ and uictl/frames/tabs/.

The uictl/bars headers stay where they are. Other headers, like platform/text.h, trace.h and frames/window_styles.h, probably stay at top level too. The same path edit has to go into every includer: the tab window sources, the sizing bar sources, the dictionary link, the registry store and the tests. The build system's source lists may also need updating. No behaviour changes, so the test is that the whole tree and its test suites build and pass unchanged.